Runs keep hitting sites that have asked us to slow down, and they offer no way to route traffic through a proxy for one run. A run should skip sites that are on hold, with an explicit override, and it should take a proxy for sites that set none of their own.

RunOptions today carries timeouts, the kept-pages choice and similar settings. It has nothing about held-back sites or proxies, so every run asks every chosen site directly, or uses whatever the fetch layer picks up. I want three new fields. The first is a SiteSuspensions pointer, forward-declared so this header doesn't pull in the store. It is null by default, which means no suspension. The second is an optional ProxySetting, where empty means the settings' hostSettings().proxy as it stands when the run starts. The third is an ignoreSuspension flag. A pointer fits better than owning the store, because the CLI check command and the GUI window each keep their own and outlive the run. A site's own proxy field still wins over the run's, matching what the test command does with value_or.

Edge cases come from the comments I'm writing. A suspended site is skipped with no request at all. Each finished site's report is still recorded even when ignoreSuspension is set. A null pointer must behave exactly as before. The run code still has to read these fields. That code probably lives in mode_run or the fetch path and needs a look. Tests should pin down four things: a suspended site makes no request, the override runs it and still records the report, an empty proxy falls back to the settings, and a site proxy beats the run's.